The craft blueprint screen shows wrong lengths for small craft in the demo data. It reads a craft's length from the size word in the SHIP resource's model data, counted in the model's own units. Small craft are stored at the small scale, so their lengths come out far too small. Every craft the blueprint shows should read a plausible length in metres, about 10 for the smallest fighters. The flight's model banks and the way previews place the model must stay as they are.

Today `DemoShipModel` builds its SHIP bytes from `DemoModelEntry(objectType, false)`, the same model the flight banks get. `DemoModel` picks a scale shift of 2 only for gates (types 98 and 99) and for craft with radius of at least 6000, radius divisible by 4, and not type 54. All other craft use shift 0. The blueprint treats the size word as a count of the model's units, so at shift 0 a small fighter's word turns into a length of only a few metres. I can't just raise the shift in `DemoModel`, because the flight banks rely on those shapes as they are. So I'll make a second, preview-only path. The designer becomes an internal `Designed(objectType, large, preview)`. When `preview` is set and the shift would be 0, it builds the shape at shift 2, in the same world size, and sets `model.size` to twice the radius, clamped to 0xFFFF. That keeps the word the previews place the model by, as I understand it from the small-scale build; I still need to check that against what the Designer writes at shift 0.

Craft already at shift 2 come out the same as from `DemoModel`, so nothing changes for them. The preview copy is always the non-large variant. The entry helper needs the same split, with a shared `Entry` routine, and `DemoShipModel` should switch to the preview entry. A test should walk every SHIP resource from the demo ships and the species sets. For each one it should check that `BlueprintSizeValue` succeeds and the length lies between 10 and 2000 metres.